Building the page index and recording the document state are two separate jobs today. A caller that wants both has to read the whole DVI file twice, once to find the pages and once more for the specials that carry state. That state is the colour stacks, paper-size slots, and headers, prologues and other specials that can be moved. For large files this doubles the reading time. I want the index build to be able to record the document state in the same pass, when the caller asks for it, and to give exactly the same index as before.

BuildPageIndex reads the preamble and then runs WalkPages with an IndexHandler. The handler tracks bop/eop to fill in IndexedPage entries and checks the lengths, and then BuildPageIndex checks the postamble. The handler has no hook for specials, so the walker skips their bodies. The recorder, meanwhile, is fed through StartDocState, DocStateBeginPage, DocStateEndPage, DocStateSpecial and FinishDocState, and today nothing in the index pass calls any of them.

I'll give BuildPageIndex an optional DocStateRecorder pointer and keep it in the handler, where null means the state is not wanted. In that case the new Special callback returns at once, the walker still skips the bodies, and the plain index pays nothing. That is why I'm adding a pointer to the existing handler and not writing a second handler or running a second walk. BeginPage and EndPage forward to the recorder. FinishDocState runs only after the postamble checks pass, so a failed build never finishes a state. Specials before the first bop or after the last eop reach no page, and the recorder should treat them as not state. The test checks this with a colour push placed before the first page.

In Special I classify the head with ClassifySpecial and drop Other and Link right away. Only when DocStateNeedsHash says so do I hash the whole text: I start with HashText over the head, then run VisitSpecialBody over body.remaining so a long prologue is hashed piece by piece and never buffered. The offset passed on is the command's offset, and the header is the opcode's length from the format table. Because this callback runs on every special, DocStateNeedsHash should probably be inline. The common colour pop should also get a fast path, and the recorder should cache recent texts and colour nodes, because pages push and pop the same few colours.

The test should build a file with a colour push between pages, then a page carrying papersize, header= and a colour push, then a page with a prologue over 300000 bytes and a pop. It should check three page states: empty colour on the first page, depth 1 on the second, and empty again after the last page. It should also check the paper slots owned by the first page, that each movable special's offset, header bytes, length, page and full-text hash are correct, and that the page offsets in the index do not change.